Registering the file type on the Linux desktop resets GIO's MIME directories once registration finishes. GLib expects that call only before any content-type lookup, so registering can misbehave in a process that has already asked GIO about types. Registration should finish without that reset.

Today `DesktopFileTypeRegistry::RegisterFileType` writes the MIME and desktop files under the data home and runs `update-mime-database` and `update-desktop-database`. It then calls `g_content_type_set_mime_dirs(nullptr)`, so that this process sees the new database right away. As I read GLib's contract, that function is meant to run before any other GIO content-type function and is not thread-safe. Calling it after lookups have already happened, which is the normal case here, is probably outside what GLib supports. A staleness of a few seconds until GIO re-reads the database is a milder cost than calling GIO out of its contract. So I drop the call rather than try to guard it.

While I am here, I note at the top of the function that a failed write is logged by `writeFile` and otherwise passed over. I still need to check that the header says this too. A test should register the type in a process that has already queried GIO and expect no GLib warning. It should also confirm that the files are still written. Immediate lookup of the new type may lag, so the test should not rely on it.